Every component setter that holds a link to another component repeats the same steps by hand: drop the free-notification on the old target, store the new one, register on it. Each copy can drift. The MRU list, window hook and form menu setters should share one consistent way to do this, with no change in behaviour.

Today Lorvix_MRUList::SetPopupMenu and SetMainMenuItem each return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old pointer when it is non-null, assign the new one, call FreeNotification on it when it is non-null, and rebuild their menu. TRxWindowHook::SetWinControl and TCustomForm::SetMenu have the same three lines, and SetMenu has no equality check. I want a single base helper that takes the member by reference and the new target. It does nothing and returns false when they are equal. Otherwise it removes the notification from a non-null old target, stores the new one, registers on a non-null new one and returns true. The MRU setters then rebuild only on true, so their early return is kept.

SetWinControl must still unhook before relinking, so it keeps its own early return and ignores the result. For SetMenu, passing the same menu now becomes a no-op instead of remove-then-re-add, which should end in the same state. Tests should pin four things. Assigning the same popup or menu item does not rebuild. Switching from A to B and then freeing A leaves B linked. Freeing the current target clears the field. Assigning null unregisters cleanly.